When a New run finishes, the end notice always reports the project's file count, even when some files did not get a sum stored. The count should only be reported when every file in the project ended up with a stored sum, so users are not told the run fully succeeded when it did not.

At the end of a run, SetButtonsEnabled builds a body for desktop_.End. Today the body holds the project's file count whenever the run was New and we are not quitting. That is the only condition. A New run that stored sums for only some files still gets the tidy count line, as if it had finished. The condition the comment describes is wrong: what matters is whether every sum was stored, not whether the files were listed. I mean to compare session_.project.ValueCount() against Count() and add that to the condition. When they differ, the body is empty, which probably lets End show its normal box instead.

I keep the quitting_ and InFront() handling exactly as it is. An empty project has both counts at zero, so it still gets the count line. A test should run New where one file fails to produce a sum and check that the body is empty. It should also check that a complete run still reports "File(s) in the project" with the right count.